The per-family decoding switches for the DM, L2CAP, RFCOMM and SDP interfaces live in each family's table, and this header declares nothing for them. Callers have no shared way to reach them. I want one common entry point per interface that appends a decoding for a primitive to a caller's string. For a code the interface does not define, it should return false and leave the string untouched.

Today this header declares the layout lookups: layout, custom_rendering and layout_size. It also declares a templated hook for each Interface that the family tables define. Nothing here declares the dispatcher switches that turn a type code and primitive pointer into text, so code outside the tables cannot call them. I plan to group one static function per interface (dm, l2cap, rfcomm, sdp) in a single struct. A struct rather than free functions keeps them together, and it can later be made a friend of RizOrodOzido if access is needed. Each function takes the RizOrodOzido instance, the 16-bit type, a const void pointer and a std::string buffer. A forward declaration of RizOrodOzido is enough, plus an include of <string>.

The contract needs to be stated precisely. Output is appended at depth 0 and includes the header line. The return is false with nothing appended for an unknown code, so callers can fall back to something else. Each family's table.inc still has to define these functions, and I should check that every family provides all four. Tests should cover two things. A known code should append exactly one decoding that starts with its header line. An undefined code should return false and leave a non-empty buffer byte-for-byte unchanged.